The parameterized drill key tests report their cases under gtest's default numeric suffixes, so a failure log reads like "/7" and gives no hint which sent and typed character pair broke. Each case should be named after the two characters, using only names gtest accepts, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the DrillKeyCase values passes only the value list. Without a name generator gtest falls back to the case index. The cases mix Cyrillic letters like ж, ь and ы with Latin letters and digits, and gtest parameter names have to be alphanumeric ASCII (underscores are allowed too). So I can't just print the characters. I'm adding a name generator lambda that builds the name from info.param.sent, then "As", then info.param.typed, with each character encoded through a new testing_names::charName helper. That helper sits next to textName and writes the code point as "U" plus uppercase hex, padded to at least four digits.

The names also have to be unique. Every sent/typed pair in this list seems to appear only once. For example U'5' typed as U'5' and U'5' typed as U's' produce different typed names, so there should be no collisions. I should still check the whole case list for duplicate pairs, because gtest rejects duplicate parameter names. A quick check that charName(U'ф') returns "U0444" would pin the format down.